The helpers for lerp, for pushing a segment onto a list and for picking a random-hue background colour sit in the general game helpers, apart from the shape code that draws with them. They should have one home beside the shape code, with menu and wall drawing behaving exactly as before. The play-start test should also let a real feedback shape run out instead of destroying it.

Today this file defines Lerp, which calls the lerp builtin and returns the number, and PushSegment, which builds a four-element array and calls array_push on it. It also defines RandomHueColour, which is make_color_hsv with irandom(255) as the hue and 255 for the other two arguments. The menu trace, the Controller_Draw background alpha and the Wall_Draw outlines and progress segments all use the first two. The shape code probably already has, or is about to get, equivalents. I will drop all three from here and from the header, and have the menu and wall files include game/ShapeCode.h and call LerpNumber and the PushSegment found there. Any other caller of RandomHueColour still needs a look so it can move to the shape-code version. PolygonCorner stays as it is.

The results must not change. Lerp and the segment layout have to match exactly, or the traces and outlines will shift. For the play-start test I will set the mode through a helper that also sets the HUD's hiScoreView, as the title screen's pick does. Instead of calling DestroyAll, I will create a correct oShapeGet and step until the title flag clears, with a guard. The test should check that no shape remains, that the player's start position is right, and that sound 8 plays exactly once.